The Windows opener test copies its helper program from a path baked in at build time. That ties the test to how the build spells the path, probably in a narrow encoding that can mangle accented characters. I want the helper located the same way by every test that needs it.

Today OuvreurSansInterpreteur calls fs::copy_file with the KORVEL_AIDE_WINDOWS macro as the source. It then copies the helper into a folder whose name carries accents, ampersands, percent signs and carets, and opens it with ouvrir_avec_application_par_defaut. The macro is a plain string, so fs::path probably reads it in the system's narrow code page on Windows. The test already takes care to build its own names as wide strings and convert them with vers_utf8. A build directory with non-ASCII characters would likely break only the source side.

I'd rather put the lookup in one small test utility that returns a std::filesystem::path, under the test tools' aide_windows header. Each test then gets a correctly encoded path without repeating the macro, and any other Windows test that needs the helper can share it. I still need to check which test targets define the build path the utility relies on. The test's checks stay as they are. The copy must still succeed, and the opener must still launch the copied program without going through a command interpreter.